In the light theme, the Markdown preview's buttons show near-white titles on light grey buttons, so they are hard to read. A pressed button turns very dark. Titles should be readable on the light buttons, both pressed and unpressed. The dark theme needs the matching fix.

In QuilloThemeLight, the preview button colour is white(0.78). The button text is white(0.95), which is almost white on light grey. The highlighted (pressed) colour is white(0.32), a dark grey. So the text is unreadable on the normal button, and the pressed state jumps to a very different shade. The dark theme has the mirror problem: text at white(0.1) on its dark grey buttons. It looks as if the two themes' text colours were swapped. I'll swap them back: light gets white(0.1) text, and dark gets white(0.95). Inverting the whole button to dark would keep the light text, but it clashes with a light chrome.

With dark text on the light theme, the pressed colour has to stay light too, or the title vanishes on press. I'm setting it to white(0.62), only a little darker than 0.78. The theme colour test table needs the new expectations for the light highlighted case and for both the light and dark text cases.